The help-command registration doesn't match the project's formatter style. The lambda registered for each local help page is indented by hand, and the file is out of step with the clang-format layout already applied elsewhere. It should be reformatted so a formatter run leaves it alone, with no change in behaviour.

Inside RegisterHelpCommands, the loop over localHelpPages registers a lambda for each entry. The lambda calls GeneralUtils::OpenWithAssociatedApp with LocalHelpPagePath(call.number) and nullptr. Its body and the trailing empty braces are indented by hand. The configured formatter would probably indent the lambda body from the opening brace of the initializer, wrap the long call so it stays within the column limit, and put the closing brace and the empty second member on their own lines. The same reflow is being applied to the web-link registrations and other files, so I'm matching that layout here.

This is whitespace only. The command numbers, the path lookup, the nullptr parent and the empty second initializer all stay exactly as they are. The About and TipOfTheDay registrations already fit the style, so I leave them alone. There's nothing new to test. The checks are that it still builds, each help page still opens its local file, and a clang-format pass over the file now produces no changes.